Form XObjects that are transparency groups, and anything drawn under a soft mask from the graphics state, do not come out right in the XPS output. A group's opacity should apply to the whole form as one picture, and soft-masked drawing should show through its mask. Without this, translucent and masked artwork renders wrongly. Where neither effect can be produced, the content should still be drawn plainly.

Today the render-page interface has a StartCanvas(_matrix*, double) and EndCanvas, but nothing calls them, and the comment on _matrix says exactly that. I want the parser to use StartCanvas when it draws a form whose Group is a transparency group, passing the Do's fill alpha as `value` and a null matrix. I don't want to invent a matrix contract nobody needs, so the header should say `m` is unused and null. The return value must mean something: 0 means the canvas is open. Otherwise (-1) the parser draws without the canvas and must not call EndCanvas. That way a full page or too-deep nesting degrades to plain drawing instead of unbalanced markup.

Soft masks need a second entry point, a virtual taking the GState whose soft mask applies. It follows the same 0/-1 contract, and EndCanvas closes it. The backend draws the mask's form back through the parser's ProcessSMask. The XPS page overrides both calls, and its mask and canvas nesting probably need depth limits of their own. Tests should pin down that a form is drawn only while a masked canvas is being opened, never from inside an image, and that a group opens and closes its canvas around the form's content.